When an IFC storey has no spaces or slabs of its own, such as an upper floor with no rooms modelled, its windows can't be sided from that storey's outlines. The outside then falls back to the middle of the walls and windows, which is wrong for courtyard buildings. The building's footprint should be used instead, and the import summary should say so.

Today StronyZWnetrza tests each window against its own storey's spaces, then its own storey's slabs. If neither outline separates front from back, the window keeps strona 0 and later falls to the middle-of-storey fallback. For a courtyard plan, the window on the inner wall then points the wrong way. The fix is to try two more sources after the storey's own: the spaces of every storey, then the slabs of every storey, which together give the building's footprint. I'll let WKtorymkolwiek take a sentinel storey meaning "any storey" rather than write a second helper. I'll also assign strona from the index of the attempt: the storey's spaces give 1, and everything else gives 2.

Since strona 2 now also covers the footprint, the summary text in TekstImportuIfc needs to say "stropów lub budynku", and the form's message and the comment on TOknoIfc::strona need to mention the building too. A test should put a courtyard's windows on a second storey with no spaces and check that every side still comes out right from the ground floor's spaces.